The C interface reaches network printers only through the ordinary status path, which involves maintenance mode and the normal command channel. Network printers also answer status, ink and parts-log requests on their control channel (TCP 48001), one request at a time and without maintenance mode, but C callers have no way to use it. They need the same status blocks (realtime, extended, QVR7, QVR7SP and live, as JSON and raw), the ink versions, the ink cartridge status and the parts log since a given time. Failures must carry clear error codes, and a USB printer must be refused before anything is sent.

Today the C layer turns each status block into JSON through the `Decoded` template in the status wrapper. It fetches the block and calls `Record::From` on it. It throws `IncorrectResponse` if the record does not parse, then serialises with `to_json` and `CompactJson`. The helpers the wrappers depend on sit in an anonymous namespace in the error and glue file, so only that file can use them. That covers `copyText`, `copyBytes`, `timePoint` and `wrapCallback`. The control channel needs exactly the same conversions, but from a different translation unit.

I plan to add a parallel family of entry points with a distinct `qvbidictrl_` prefix rather than give the existing `qvbidi_fetch_*` calls a flag. The two paths behave differently. The control path sends one request per call and never enters maintenance mode. Its failure rules differ too: 1002 for a USB printer, with nothing sent, and 1006 for an answer under another code or one too short for its record or the ink data. Separate names keep those contracts plain in the header. The raw variants mirror the existing ones. They return the answer exactly as it came, at whatever length, as {0, NULL} on failure, and the caller frees the data with `qvbidi_free_bytes`. No result inside a block is checked, and the header says so.

To avoid writing the decode-and-serialise step twice, I'll move the body of `Decoded` into a shared `detail::RecordJson<Record>` helper. Then both the status wrapper and the control wrapper call the same code. The `IncorrectResponse` failure carries over into that helper, so the 1006 case for a too-short record should follow from it. That is worth confirming once the helper exists. In the glue file I'll take `copyText`, `copyBytes`, `timePoint` and `wrapCallback` out of the anonymous namespace so the new file can link to them. `textArgument`, `resolutionOf` and the rest stay private.

The parts log needs the most care. Log bytes reach the callback in pieces of at most 1024 bytes, followed by a final call with (NULL, 0). The callback's return value is not consulted, so the whole log is always read. A null callback takes the log and discards it, which `wrapCallback` already does by returning a lambda that always answers true. On success the call returns JSON with "digits_18_code", "log_size" and "serial_number". On failure it returns NULL. The code is the printer's own result code if nothing was delivered, or 1006 if no log came. Bytes delivered before a failure stay delivered, and the header must state that so callers do not assume all or nothing. `since` goes through `timePoint`, which converts it to the microsecond `SystemTimePoint` used internally.

For ink versions I'll return the version bytes as a JSON array of numbers, plus a raw form. The printer's result byte is not examined, and I'll document that rather than invent a check. Ink cartridge status returns JSON for the six cartridges, or NULL on failure.

Tests should pin down the following. A USB printer gives 1002 and nothing goes out on the wire. A wrong reply code gives 1006, and so does a reply too short for its record. The raw calls pass through short or long answers unchanged. The parts log callback sees pieces no larger than 1024 bytes and then exactly one (NULL, 0) call, and reading continues even when the callback returns false. A null callback succeeds. An empty log gives 1006. The existing `qvbidi_fetch_*` status JSON is byte-for-byte unchanged after the `RecordJson` refactor.